The per-sample level choice in the encoder's hot loop is slower than it has to be. For each difference it takes the magnitude, looks up the nearest level, then puts the sign back and checks the rail with extra masking. Choosing a level for a signed difference should take a single table read, with unchanged results and the same 16-bit clamping.

Today UniformTable offers nearest(m) for magnitudes only. NearestLevel and SearchedLevel both turn the target into a magnitude, load the Level, and report the sign through a bool out-parameter. The walk then rebuilds the step with an xor/subtract mask and works out `down` from negative and a nonzero magnitude. The choosers also hold a reference to the table, which probably gets read again after each store to the state. My plan is to build a second array, steps_, of 2·kMaxMagnitude+1 signed entries in the constructor. indexLevels() fills it from nearest_, so that zero[m] and zero[-m] carry the same offset and bin with opposite steps. The choosers keep the base pointer from nearestSteps() and index it with the raw difference.

Indexing through the pointer needs d in -65535..65535, and the difference of two int16 values stays inside that. d = 0 sets the zero entry twice with the same value. A negative zero step has to give down = false, which level.step < 0 does. The rail test becomes a single unsigned range check on reconstructed + step + 32768. The held() fallback indexes atMost_ at 32768+reconstructed or 32767−reconstructed. A test should check nearestSteps()[±m] against nearest(m) for every m, and check that encoding output matches the old output near both rails.